Some labels drawn on generated pictures come out wider than the space they sit in. Button captions, mode-button names and the "CRUNCH!" effect overflow their frames and get cut off. Text that is too long for its spot should shrink to fit, while short text keeps its chosen size.

Today Label sets the font size it is given, measures the text with cairo_text_extents, and centres it on (cx, cy). Nothing compares that width to the room available, so a long caption at a fixed size overruns the frame. The clearest cases are ButtonFace with its textSize, ModeButton at size 15, and SmashGirder, which draws "CRUNCH!" at 17 in a narrow frame. Callers could each pick a smaller size by hand, but that size would depend on the font and on every label's length. It is better for Label to measure once and scale the size by maxWidth divided by the measured width, then measure again so the centring uses the final extents.

I'll add maxWidth as a trailing parameter with a default of 0, meaning no limit, so existing callers keep their current behaviour. The shrink only happens when maxWidth is positive and the text is wider than it; text is never enlarged. Then I pass widths at the callers that need them: w - 20 for buttons, f.width - 6 for mode buttons, f.width - 4 for the crunch. A test should check that an over-long label fits within maxWidth, and that a short one, or a call with maxWidth of 0, still renders at the requested size.